The modal solver runs all of its Jacobi rotations in long double. That makes it several times slower than it needs to be. We want the engine to use a faster double-precision eigen solution by default. The long double solution should stay available as a reference, so that a test can show the two give the same frequencies and mode shapes to a relative 1e-12 on random and awkward models. Callers who don't ask for anything should get the fast path with no code changes. The comment on the frequency bound margin also needs to say correctly which precision the solution uses.

Right now principalInertiaAxes calls symmetricEigen directly on the inertia tensor, and solveModes calls it again on system.c, the symmetric Dm^-1/2 K' Dm^-1/2 in the principal frame. symmetricEigen is the long double Jacobi. Its header says it is exact to double precision, but it costs several times what a double implementation would. The plan is for symmetricEigen to become the double rotation solver, which keeps each eigenvalue's relative accuracy through a per-element drop test against the two diagonal entries. The long double one is renamed symmetricEigenExtended. In this file I need a way to pick between them so the reference can still be reached.

I'll add an EigenPrecision argument to principalInertiaAxes and solveModes, defaulting to Double in the header, so existing callers compile unchanged. A small helper in an anonymous namespace dispatches to symmetricEigen or symmetricEigenExtended. solveModes has to pass the precision on to principalInertiaAxes too, not only use it for system.c. Otherwise the "extended" reference would sit on double-precision axes, and the test would be comparing two solutions that share the frame. The early return for a zero diagonal moment comes before any eigen solve, and the system.valid check comes before the solve on system.c, so they don't change.

The comment in naturalFrequencyBounds claims the long double solution is "far closer" than 1e-13 ||C||. Once the default rotations are double, that is misleading. I'll reword it to say the solutions come from double-precision rotations. The margin itself, 2.0 * offDiagonal + 1e-9 * norm, still has plenty of room, so it stays as it is. The new test compares the default and Extended solveModes. It checks frequencies relatively where the eigenvalue is resolvable. It checks near-zero eigenvalues against the largest one. It compares modes in clusters as spanned subspaces, because individual vectors are ill-defined when eigenvalues are close together.